Today a name typed at a prompt can hold only printable ASCII. A player who writes "Ciocânel" or "Ștefanț" for their jackdaw gets the letters beyond ASCII dropped without a word. Backspace takes back a single byte, and the byte limit counts bytes one at a time. Text variables should accept the Latin-1 and Romanian letters the game's font can draw, stored as typed in UTF-8. Save names, which name folders, stay printable ASCII only. Any refused letter should be explained in the hint. Backspace and the byte limit should act on whole letters, so a name is never left holding half a character.

At present enterCharacter returns early for any code outside firstTypedCode..lastTypedCode. That silently discards accented letters. It then refuses input once input.size() reaches inputByteLimit and appends static_cast<char>(code), so every accepted character is one byte. Backspace does input.pop_back(). stepTypingText copies one byte per step into display. All of this is correct only because nothing beyond ASCII ever gets in. Once a multi-byte letter is allowed, each of these places would cut a letter in half.

I plan to keep the save_name rule as it is. A save name becomes a folder name, so plain ASCII is the portable choice. A non-plain letter there should get a fixed hint, "(only letters a-z, digits and signs)", instead of being dropped without a word. For text variables I'll accept a letter when it is plain ASCII. Otherwise it must be in a fixed set of name letters, meaning Latin-1 and Romanian, and also one the font can draw. The manager has no knowledge of the font, so the scene should hand it a std::function check. One option is to accept everything the font draws. I prefer intersecting with a known letter set, because symbols like × are not name letters even if the font has them. Control characters, including the C1 range 127–159 and codes above 0x10FFFF, stay ignored with no hint, since keys send them. The hint should name the refused letter only when the font can show it. Otherwise it falls back to "that letter". A blank gets its own wording.

For storage I'll encode the code point to UTF-8 before checking the limit. A letter whose bytes would pass inputByteLimit stays out whole. It gets a "no room for X" hint when some room is left, and the existing atMostHint when the input is already full. Backspace must walk back over continuation bytes (10xxxxxx) and erase from the lead byte. A small letterEnd helper lets stepTypingText reveal one whole letter per step, because substituted names now reach the typing text as UTF-8. The scenes that own a manager probably need to set drawsLetter from their font, and that wiring still needs a look.

Edge cases: ș is two bytes, and a limit of 5 holding "abcd" leaves one byte free. There ș must be refused with the "no room" hint, while a following 'e' still fits. Typing 'f' after that hits the full-input hint. Letters the font can't draw, such as ă and Ă in the test font, must be refused even though they are Romanian. A trailing space is refused with the blank wording.

The tests should cover several names round-tripping through the save exactly as typed: Romanian comma-below letters, Latin-1 letters with accents, and a capital É. They should cover the three refusal hints on jackdaw_name, and both kinds of non-ASCII on save_name. A second test should pin backspace removing all bytes of é, and the byte limit refusing a two-byte letter whole and then saying "(at most 5 letters)" once the input is full.